The host conformance tests for the built plug-in can pass without showing that any audio was processed. In the tests that restore state or open and close the editor while audio runs, the main thread does a fixed number of iterations and then stops the background audio thread. On a slow or heavily loaded machine, the audio thread may have processed only a few blocks, or none, by then. The finite and bounded checks then hold trivially. Each check should first show that a real share of non-silent audio was judged, however slow the machine.

Today the state test does 400 setStateInformation/getStateInformation round trips while a BackgroundAudio thread feeds the BlockRunner 256-sample blocks. The editor test creates and destroys the editor 20 times in the same way. Both tests then check only runner.allFinite and that runner.largest stays within outputBound. Nothing ties the amount of work on the audio side to what the main thread does. The BackgroundAudio thread stops as soon as it is destroyed. If scheduling starves it, the test ends having judged almost nothing, and a largest of zero passes the bound check trivially.

I want the main-thread loop to keep going until the audio thread has done its share. The loop still does at least its original 400 or 20 iterations, but it continues while runner.blocks is below a floor. I set that floor at 1000 blocks for each test, which is about five seconds of audio at 256 samples. The other approach the code suggests is to run the audio on the main thread or count blocks in lockstep. That would drop the concurrency the tests exist to exercise, namely restoring state and opening editors while audio runs on another thread. Extending the main loop keeps the two threads racing as a host's would.

The edge case is an audio thread that hangs. The extended loop must not spin forever. So I cap it at a thousand times its own base work: 400 × 1000 restores and 20 × 1000 editor cycles. If the cap is reached, the loop stops. The new assertion that runner.blocks is at least the floor then fails clearly instead of timing out. The condition is i < base count OR (blocks short AND i under the cap), so the base work always happens. runner.blocks is read from the main thread while the audio thread writes it, so I still need to check that the BlockRunner counter is safe to read across threads.

Each test should also assert runner.largest > 0, so that the bound is shown to hold on sound and not on silence. The bus-switching test runs synchronously. There I can pin the exact count, runner.blocks == 150, and also require non-zero output. I need to confirm that 150 is the number of blocks its processWith calls produce. The header comment should say that every check now proves its audio was processed. The same idea fits the fuzz test, which counts judged and sounding blocks, and the surround tests, which route through a shared bounds helper that requires a minimum number of audible samples.

The tests should pin down three things after the audio stops: at least 1000 blocks were processed in each threaded test, the loudest sample is strictly positive, and the existing finiteness and outputBound checks still hold.